The header of our planetary-theory adapter does not say enough to use it correctly. It leaves open which body-code variants are valid and how light time is applied to the Moon. It also does not say what bad switches, non-finite or out-of-range dates, or null output pointers produce, or whether the routines may be called from several threads. Worse, setting the ephemeris folder cannot fail. An overlong folder is silently replaced with Swiss Ephemeris' built-in one, so the program may read other files than intended. The header should state the full contract, and the path setter should tell the caller when it refuses a folder.

Today the header describes the interface only loosely. `_planetinfo` returns NaN "for an unknown body or quantity" or when the theory fails. `_calcplanet` returns -1 in those cases. The comments say nothing about switch values other than 0 or 1, dates that are not finite or lie outside the ephemeris, or null output pointers. `SetEphemerisPath` returns void. `_cmoon200` says "of date" but not which equator or equinox, nor which light-time and aberration setting its numbers carry. `TableBodyCode` names its indices but not the codes it returns, or what it does with an index it does not know.

The path is the real defect. Swiss Ephemeris copies the folder into a fixed buffer of `AS_MAXCH` bytes and needs room for a file name after it. A longer text is not truncated. It is quietly swapped for the built-in folder, so a user who configured a deep path can end up on the Moshier fallback or on unexpected files, and nothing reports it. I could truncate the text myself, or pass it through and rely on `EphemerisDescription()` to reveal it afterwards. Truncation produces a wrong folder, and after-the-fact detection is easy to miss. So the setter refuses anything longer than 242 bytes (`AS_MAXCH - 1 - 13`), keeps the previous folder, returns false and sets `LastError()`. An empty text restores the default. `SE_EPHE_PATH` still overrides everything, because Swiss Ephemeris itself does that, so I document it rather than fight it.

The Moon's light time needs stating because it differs from Swiss Ephemeris. Its barycentric light-time correction also shifts the Moon by the Earth's orbital motion during tau, about 37 km and up to 20". Only its own aberration step takes that shift back. Since the Moon's orbit is geocentric, I take the geocentric position at t − tau instead. With that choice, the Moon's aberration falls below a milliarcsecond. Distances with light time become c·tau. The magnitude and diameter still come from Swiss Ephemeris' phenomena, that is from the Moon's geometric place, and the comment has to say so.

Edge cases to spell out:
- `DecodeBody` accepts codes 1000 to 1039, so only variants 0 and 1 are valid, and both give the same full-precision result.
- In `_aberrat_aux`, the longitude is undefined at a pole (|cos lat| < 1e-12), so only the latitude changes there. A nonzero flag or a non-finite argument makes both outputs NaN.
- For the Sun itself, r and elongation are 0 and the illuminated fraction is 1.
- Elongation is positive when sin(lon − lonSun) > 0.
- Longitudes and right ascension are reduced to [0, 2π).
- On any failure, every output is NaN.
- Before the first computation, or after the path changes, `LastEphemerisSource()` and `EphemerisDescription()` compute the Sun at J2000 to learn which source is actually in use.

The state lives in one module and Swiss Ephemeris is not reentrant, so I note single-thread use. Changing the setter to return bool means every caller needs a look. The settings dialog, or wherever the folder is configured, should probably surface the error instead of ignoring the result.

Tests should pin down several things. A 242-byte path is accepted and a 243-byte one is refused, with the folder unchanged and `LastError()` filled. An empty text restores the default. `TableBodyCode` returns its documented codes, and -1 for any other index. Code 1040 and a switch value of 2 both yield NaN. `_calcplanet` with `one` ≠ 1 returns -1 with NaN outputs and tolerates null pointers. `_aberrat_aux` at a pole leaves the longitude alone. The elongation sign follows the evening/morning rule. Meeus' Sun and Venus examples should hold to about 0.05".